Our HTTP client's connection sockets are inherited by any child process that another thread launches while a request is in flight. During a sign-in we open the user's browser, and that browser ends up holding our TCP connection open after we close it. The server then never sees the close. Connection sockets should not leak into spawned programs. Trying each resolved address in turn must still work, and the connect timeout and cancellation must behave as they do today.

Right now `exchange` sets an expiry from `deadlines.nextWait()` and hands the whole resolver result to `socket.async_connect`. Asio then opens and connects a socket for each endpoint by itself. It creates those descriptors without close-on-exec. Setting the flag after the fact with fcntl leaves a window in which another thread's fork and exec can inherit the descriptor, so that is not enough. The socket has to be born with SOCK_CLOEXEC.

I will create the descriptor myself with ::socket using SOCK_CLOEXEC, attach it with `socket.assign`, and close the fd if the assign fails. Because Asio's range connect opens its own sockets, I need my own loop over the endpoints. Each pass closes the previous socket (ignoring the close error), opens a fresh close-on-exec one for that endpoint's protocol, and connects. All attempts share one deadline captured once, so the timeout still covers the whole connect phase rather than each address.

The loop stops when the connect succeeds, when it hits `beast::error::timeout`, or when `isCancelled(cancellation)` is true. Any other error moves on to the next address. If an open fails I skip that entry. I start `ec` as `asio::error::not_found` so an empty result still reports failure through the existing `fail(ec, Phase::connect, ...)`. Otherwise the last error wins. This needs sys/socket.h, unistd.h and cerrno. SOCK_CLOEXEC is a Linux/BSD flag, so other platforms probably need a look.

A test should check that the connected socket's fd has FD_CLOEXEC set. It should also check fallback from a refused first address to a working second one, and that the deadline still yields a connect-phase timeout.